The app has no palette window where users can keep a palette of their own colours. A user palette is wanted that opens and closes from a "Palette" command. It should survive restarts, loaded with the other settings at startup and saved when the form closes.

TForm1's constructor registers settings items for sRGB, notations, the history and comparison palettes, as-shown and average. LoadSettings and FormCloseQuery load and store the matching values. The user's palette is a new part with its own settings, kept apart from the history and comparison colours. So it needs its own registration through AddPaletteWindowRegItems, declared beside AddPaletteRegItems, so that its items sit in a section of their own. I register it right after the existing palette items so related sections stay together. LoadPaletteWindowSettings goes last in LoadSettings, and StorePaletteWindowSettings goes with the other stores inside the close handler.

The window itself is created only on first opening, so FPaletteWindow stays nullptr until then. That means loading and storing should probably work on the model FPalette and not on the window. I still need to check that FPalette exists before LoadSettings runs. A test should pin down a round trip: store a palette, restart, and get the same colours back even if the window was never opened.